Numbers typed into the value editor are not read the way a user expects. Surrounding spaces, a leading plus or leading zeros should be accepted. Integers too long for 64 bits should keep every digit instead of being rounded. Malformed input such as "+-5" or a lone "+" should be refused. Without this, typed values are silently changed or rejected.

Reading typed text probably relies on Qt's plain string-to-number conversions. These accept or reject a leading plus, spaces and leading zeros inconsistently. They also turn an integer too wide for 64 bits into a double, so digits are lost. I want one place that normalises the text first. It trims spaces, allows a single optional sign, and strips leading zeros while keeping at least one digit, so "000" reads as 0 and "-000…" keeps its minus. Then it picks the narrowest fitting type: qlonglong first, then qulonglong for values like 18446744073709551615, and otherwise the normalised digit string as a QString so the value is written back exactly. Fractions such as " 00.5" become a double. "+-5" and "+" must give no number at all. That matters because the editor refuses them with "Value is not a valid number", which the window tests check through a save attempt.

The test should pin both the resulting type name and its text for each case, so that a huge integer does not quietly come back as a double. An invalid QVariant should stand for no number.